When the user switches the app's language, the error message already on the download screen stays in the old language. It was worded once, when the failure happened. The message should follow the current language whenever it is shown, so a language switch doesn't leave stale text behind.

Today DownloadProvider keeps `_errorMessage` as a finished QString. `_fail` stores the result of `tr(...)`, and `fetchVideoInfo` formats the failure through `failureAt` at catch time. Once stored, the text is frozen in the language in force at that moment. A later language change re-translates the widgets but not this string. I want to keep the means of producing the message instead of the words, and evaluate it when someone reads `errorMessage()`. So `_errorMessage` becomes an optional LiveText, `_fail` takes a LiveText, and the accessor returns an optional QString by value that is computed on each call.

To reword a failure that came from the service, I have to hold onto the exception itself, not its text. `failureAt` therefore takes a `std::exception_ptr`, and each closure captures `std::current_exception()` together with the url. The same pattern applies to EditProvider's `lastRefusal`, while ToolPanelProvider's status message instead keeps its untranslated source text. Any caller that held the accessor's result by reference, such as EditRunStatus, must now take a copy. A test should set the language, trigger a failure, switch the language, and check that `errorMessage()` comes back in the new language.